Every job handler on the runner takes the event sink and the stop token as two separate trailing arguments. The same pair is passed from `run` into translate, reply, compose, events, whereIs, polish, find, lookup, proposal, contact, refine, shorten, freeTime, place, reminders and custom, and on into helpers such as `inPieces`. The per-run facts computed from the tools at the start of `run` are used only for planning and never reach the handlers. Per-run state should travel as one value, so that adding a new piece of it does not mean editing every signature and call site again. Behaviour must not change.

Today `Runner::run` builds the plan from `planned(knownOf(tools))`, announces it through `emit`, and switches on the job kind. Each handler call in a branch passes its own arguments followed by `emit, token`. Those handlers pass the pair further down: `find` hands `token` to `look` and calls `emit` for its steps, `lookup` forwards both into `events` and uses `emit` for `shown` and `looking`, and `translated` passes both into `inPieces` in two different argument positions. The result of `knownOf(tools)` is a temporary that disappears once planning ends.

The need is mostly structural. Two values that always travel together are spelled out at about twenty call sites, and `inPieces` takes them split around the writer argument, which is easy to get wrong. Handlers that need what planning already knew would probably have to call `knownOf` again or gain a third parameter everywhere. I want one small context, holding the emit callback, the stop token and the known facts, built once at the top of `run` and passed by const reference. Inside handlers, `emit(...)` becomes `run.emit(...)` and `token` becomes `run.token`. Where a callee still takes only an `Emit`, such as the `PlaceFinder` constructor, `shown` and `looking`, I pass `run.emit` and leave those signatures alone.

I could instead make emit and token members of `Runner`. But `run` is const, and `proposal` copies the runner (`const Runner copy = *this`). Per-run state on the object would leak into those copies and make the runner stateful across calls. Adding `known` as a third loose parameter would make the sprawl worse. A value built in `run` and borrowed by callees keeps the runner as it is.

Lifetimes need care. The context is a const local in `run` and lives for the whole dispatch, so handing it down by reference is fine as long as no callee keeps it past the call. Anything that captures `run.emit` into a longer-lived object, probably `PlaceFinder`, still needs a look to confirm it copies rather than keeps a reference to the context. The loose `whereIs` path calls `whereIs` and then may fall back to `polish`. Both must receive the same context so that steps already emitted and cancellation stay consistent across the fallback. The `act` and `answer` branches emit directly and now go through `run.emit` as well.

Every declaration in the runner header and every definition elsewhere has to switch to the new parameter. That includes `find`, `proposal` and `lookup`, which are defined in other files. The table of job cases in the tests calls handlers directly with `e, {}`. Those calls become `{e, {}}`, which means the context must build from an emit and a token alone, with `known` left at its default. Test-driven handlers will then see empty known facts. That matches today, since they never received any. It should be checked wherever a handler starts reading `known`.

Tests should show that each handler called directly gives the same result as through `run`. The translate case should still capitalize Korean into English ("see you at the station tomorrow morning."). The steps emitted by `find` and `lookup` should arrive in the same order as before, and a stop request should still reach `look`.